Reading the start directory's Brushes.txt and Clayvane.dat currently needs both the shell and a live renderer, and it shows its own error box. The reading should work before any renderer exists. Problems should go back to the caller for one message, and the pictures should be handed to the renderer as a separate step later.

Right now ReadDataFiles takes the start directory, a CShell and a CRenderTarget. It reads Brushes.txt, then reads Clayvane.dat into a local SMenuData, and it passes that straight to rt.CreateMenuTextures before moving swatchAltitude out of it. Next it builds m_brushPictureBytes and calls rt.CreateBrushPictures, selects brush 0, and finally reports any collected problems itself through shell.Error with the trailing newline trimmed. The file reading and the GPU work are tied together, so the files cannot be read before a render target exists, and the message is always shown from inside this function.

I'll split it in two. ReadDataFiles takes only the directory and returns the report string, still trimmed of its last newline. It is empty when nothing went wrong, and the caller decides how to show it. A new UploadDataFiles(rt) does the two renderer calls. Because the menu data now has to outlive the read, it becomes the member m_menuData. swatchAltitude is copied out of it, not moved, because the upload still needs the rest of m_menuData. Callers of ReadDataFiles need updating, and they must call the upload after the renderer is ready. A test should check that with missing files the built-in data is used and the report comes back non-empty without a trailing newline, and that reading without uploading still selects brush 0.